The record store test still stores and filters a production record with the outcome "skipped". That word is probably no longer part of the outcome vocabulary: the case it covered, a board whose result could not be checked, is now recorded as "unverifiable", and users filter by that name. The test should exercise the outcome values the project really writes. A lookup by outcome should return only the record stored with "unverifiable". The "failed" cases and the rule that a board's last record goes by time should keep passing.

In ARecordIsStoredOnceAndFoundByTimeBoardAndOutcome, the test stores four records. The fourth, k4, is stored last but is timed earlier than k3, and its outcome is "skipped". The case table then checks that the filter { .outcome = "skipped" } returns only k4. Since the outcome word is now "unverifiable", the test is pinning a value that production code probably no longer emits. If Add checks outcome values, which I still need to look at, the ASSERT_TRUE on storing k4 might even fail.

I am keeping this to a rename inside the test. k4 keeps its key, board kIdA and timestamp 2026-12-11T23:00:00.000Z, so the time-window case expecting {"k2", "k4"} and the board case expecting {"k1", "k4", "k3"} still show that ordering goes by time, not insertion. I am not adding a second record to cover the old word, because keeping "skipped" alive in tests would hide code that still writes it. The rename makes the Add call too long for one line, so I wrap it. The failure message on EXPECT_EQ also gets repacked to the line limit. It prints the same fields in the same order.

The test should pin three things. A record with outcome "unverifiable" is accepted. Filtering by that outcome returns exactly {"k4"}. The "failed" filter still returns {"k2", "k3"}, so the new word does not leak into other outcome filters. Other tests, fixtures or documentation that mention "skipped" probably need the same update, and I still need to check them.